The print panel source does not match the project's standard formatting. One call wraps its arguments awkwardly, and a trivial one-expression accessor spreads over several lines. Please bring the file in line with the formatter so style checks pass and real edits stay easy to review.

In the PrintPanel constructor, the buildOptions call that fills m_reports breaks after its fourth argument and leaves m_spec.initialReport alone on the next line. The formatter would lay this out differently: all arguments on one indented continuation line after the opening parenthesis. PrintPanel::scope() is a single ternary returning PrintScope::Range when there is no m_scope, yet it is written as a full braced block. The neighbouring report() accessor is already a one-liner, so the two are inconsistent. I will apply the formatter's layout to both spots and make no other edits.

Behaviour stays the same: the same arguments go to buildOptions in the same order, and scope() keeps its fallback. The report layout files are getting the same reformatting along with their real sizing fixes, so this file fits that pass. The only check needed is that the build succeeds and that running the formatter again leaves the file unchanged.